Several test support files each define their own helpers for building output stream records for video and audio, and for holding a file lock the way another process would. The copies have already drifted apart, with different default bit rates and frame times. Tests should share one definition of each.

This faithful-output support header defines inline Video and Audio helpers inside namespace faithful. They fill a StreamRecord with kind, codec name, dimensions or sample rate and channels, bit rate and encode=1, and Video defaults to a 1/25 frame time and 1000000 bit rate. Another support header has near-identical VideoRecord and AudioRecord, except its video default is 1001/25025 at 800000. Two converter and output-file tests likewise each carry a private HeldLock class that opens a path and takes an exclusive, non-blocking flock. I want a single shared header for the records and another for the lock, included wherever they are needed.

I'll drop Video and Audio here and include the shared records header. That other header can keep its call sites with using-declarations for the global AudioRecord and VideoRecord. The faithful tests must switch to the new names. Calls that leave out frame time now get the shared defaults, which may differ from 1/25, so I still need to check that the container tests, such as the h263 and dvd cases, pass with them. The tests that pass 1, 24 explicitly are unaffected. The codecName lifetime note should stay with the shared helper.